When polylines are replaced by new lines and arcs, the new entities get handles counted on from the drawing's highest handle. That count is not reliable. Handles written with leading zeros past sixteen digits are not read. Handles too large for 64 bits are ignored, or read as a seed of zero. Handles that only a pointer names are not considered. Counting past the largest value wraps around onto handles already in use. New handles must never collide with a handle the drawing uses or names. When no such room exists, the converter should write nothing rather than a corrupt drawing.

Today `handleValue` trims blanks and rejects anything longer than 16 characters. So a handle padded with leading zeros, such as seventeen characters ending in "1A", reads as no handle at all. The survey then raises `largestHandle` only from group codes 5 and 105. A pointer is counted but never raises it. A `$HANDSEED` that will not parse becomes 0. The output step takes the first free handle and adds `made` to it with no check. Handles far from any limit work. Handles near the top of the 64-bit range wrap silently. A handle the survey missed or misread can be handed out a second time.

I first strip leading zeros inside `handleValue`, keeping at least one digit so that an all-zero handle still reads as 0. After that, the 16-digit limit measures the value itself, not how it is written. Some text is all hex digits but still fails to parse, because its value is beyond 64 bits. For that case I set a survey flag. Without it, the oversized handle would simply drop out of the maximum and the new handles could land below a handle that really exists. I check this on entity handles and on `$HANDSEED` alike.

Pointers also feed `largestHandle`. Suppose a group or another object names a handle that no entity carries. A new entity given that handle would suddenly become the thing the pointer names. A pointer to a handle beyond range still needs a look. For now, only handles and the seed set the flag.

Allocation moves into one survey method that takes the count needed. It returns no handle if the flag is set or if `largestHandle` is already the maximum. The second case keeps `largestHandle + 1` from overflowing. Otherwise the first handle is the larger of the seed and `largestHandle + 1`. If `count` exceeds the room left below the maximum, it again returns no handle. With that check, first plus count, which becomes the new seed, still fits. The output step has to accept this refusal, so `output()` now returns an optional. It asks for handles only when the drawing uses handles and something was actually replaced. Every caller must handle the empty result, and that includes the tests' helper.

Tests should pin down several cases. A padded handle counts toward the maximum. A pointer to a higher handle pushes the first new handle past it. A handle or seed beyond 64 bits leads to a refusal. A largest handle just under the maximum gives a refusal when too many shapes are made, and output when just enough room is left.